On the GPS-location screen, a terminal whose latest fix is more than 10 minutes old is supposed to look different on the map. Today the screen asks for a grey marker image. The map pages are not ours, and they only provide the red marker and the start and end images, so the grey marker cannot be relied on. An operator should still be able to tell an old position from a fresh one, using only what the map pages actually offer.

Right now `refresh` deletes each terminal's marker and adds a new one with `addSpecialMarker`. The title is the device name, a blank, and `fix->datetime`. The icon is `kStaleIcon` ("marker_grey.png") when `isStale(fix->time, now)` is true, and `kFreshIcon` ("marker_red.png") otherwise. The map pages only promise the red marker and the start and end images. So the grey icon depends on something we don't control, and a stale fix might not show as different at all. Shipping our own image isn't an option, since the pages aren't ours. What's left is to carry the distinction in the text. I'll use one icon, `kIcon`, for every marker and move the stale check into a static `markerTitle(name, fix, now)`. For a stale fix it wraps the usual "name datetime" in a translatable "%1 (old)" string (id `loc_old_fix`); for a fresh fix it returns the plain title. The header comment also has to stop promising a grey marker.

Because `markerTitle` is static and pure, it is easy to test. A test should check that a fix exactly `kStaleAfterSecs` old is still fresh, because `isStale` uses a strict "greater than". One second older should get the "(old)" suffix. The fresh title should stay exactly "name datetime". Any test that expected the grey icon needs updating to expect `marker_red.png`.